Several test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: in this parameter-files test, "ResourceIds.h" sits before "ReadBackChain.h". Some lines also run past the column limit, such as a long expected Chinese message and a long startsWith assertion. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file the project headers are included in the order GbkCodec, MainWindowFixture, ParameterExport, ResourceIds, ReadBackChain, ScriptedController. That order is not sorted, because "ReadBackChain" should sort before "ResourceIds". Two assertions also run past the limit. The first, in ClosingDuringARestoreAsksFirstAndSaysHowFarItGot, compares WhereAnUnfinishedWriteLeftTheController() against a long QStringLiteral. The second, in ValuesTheControllerDidNotTakeAreNamedAfterTheRestore, wraps a startsWith check in EXPECT_TRUE. Nothing here is a logic problem. The code has simply drifted from what the formatter would emit, and other test files show the same drift, for example in include order and in aligned trailing comments.

I will take the formatter's output as it is and not hand-tune it. I will swap the two includes into sorted order. I will break the EXPECT_EQ so that each argument sits on its own line, with the QStringLiteral argument itself wrapped. I will split EXPECT_TRUE after its opening parenthesis and keep the streamed diagnostic on the following line.

Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. That is why ReadBackChain.h and ResourceIds.h should probably be checked to confirm they are self-contained. The string literals must stay byte-for-byte identical, in particular the Chinese text with its full-width colon and punctuation. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should then leave the file untouched.